The "i" button in a conversation window does not reliably show that person's profile. It only asks the server for their info. The profile page is not opened or switched to the peer, so if it last showed someone else, it can keep showing them.

Pressing "i" should behave like opening a profile from the buddy list. The page should switch to the conversation's peer right away and show it loading. Then it should fill in with that person's details. A late reply about the previously shown person must not replace them.

The buddy list path already does the right thing through `openProfile`. It creates the `ProfilePage` on first use and wires back, message and warn. It then calls `showLoading` with the screen name, calls `requestUserInfo`, and has the main window show the page. The conversation routing's `ChatWindow::profileRequested` handler skips all of that and calls `graph.oscarClient->requestUserInfo(peer)` directly. So the page is never told whom it should be showing, and it is not brought forward. Since `showLoading` marks the expected person, `showProfileReply` probably relies on that to route replies. Without it, a reply for the peer may not land, or an older reply for someone else may stay on screen.

Rather than copying the page setup into the conversation code, I want one entry point. `openProfile` currently sits in the anonymous namespace of the presence routing file. I'll move it below that namespace, unchanged, and declare it in the routing header next to `connectPresenceRouting`, with a comment that it always switches to the given person and asks the server again. The conversation routing then includes `app/routing.h`, and the `profileRequested` lambda captures `state` as well and calls `openProfile(graph, state, peer)`. That keeps page creation and signal wiring in a single place. It also means "i" works even if the profile page has never been created.

The test should sign in two peers and open Carol's profile from the buddy list first. It then opens a conversation with bobtest and emits `profileRequested`. It should check that the page immediately reports bobtest and is visible. The details label should eventually contain "Screen Name: bobtest" and then not mention Carol, which pins down that a late reply about Carol does not win.